Nothing in the program today tells us whether self-play training is making the evaluation weights better or worse on games it never trains on. We want the trained weights' error to be measured against a fixed set of held-out games built into the program, with that measurement kept separate from the training games. The measurement should also be refreshed when trained weights are adopted. Two smaller problems come with this. The data info text should say which weight file the window is actually using. The board should have keyboard focus when the window opens.

Right now InitInstance hands the trainer straight to the game setup. When the instance writes files, setup.learner is &data->Training(), and otherwise it is null. Games feed the learner and nothing else looks at what the training does to the weights. There is no held-out error anywhere, so overfitting to self-play goes unnoticed. The data info callback passes only data->WeightsInUse()->header to DataInfoText. That leaves the reader unable to tell that the window plays from weight4.dat while training writes weight2.dat.

I plan to put a HoldoutMonitor between the games and the trainer. It is built from data->Training(), data->WorkingWeights(), the held-out games and options.workDir, and it is handed to the setup as the learner. That puts the measurement beside the games, never inside them: the monitor sees each learning step without the held-out positions being trained on. The alternative would be to extend the trainer itself to track held-out error. That would mix evaluation into the learning code and risk the held-out games leaking into training. A wrapper keeps the two apart.

The held-out games live as a Qt resource, ":/vell/holdout.txt", so they ship with the program and do not depend on the working folder. I read it line by line, trim each line and parse it with GameFromLogLine, keeping only the lines that parse. If the resource fails to open, I return an empty vector rather than failing startup. The monitor then probably has nothing to measure, and it needs a look to make sure it tolerates that.

Ownership order matters. The monitor holds a reference into data, so the member goes after data in the class and is destroyed before the trainer it watches. I still build it when writesFiles is false, even though it is not used as the learner then. That is because the adopt handler calls monitor->WeightsChanged() after AdoptTrainedWeightsCommand, so the held-out error is re-measured against the new working weights. I restructure that handler to return early when the lock is not held, so WeightsChanged is only reached on the adopt path. I also pass StartWeightsFileName to DataInfoText so the info text names the file the window loads. That signature change needs to be matched in DataInfoText. Finally, boardView->setFocus() lets keyboard input reach the board at startup.

A test should pin down a few things. Every well-formed line in the bundled resource should parse into a game. The monitor should forward each learning call to the trainer unchanged, so that training results match the unwrapped trainer. Adopting weights should trigger a fresh held-out measurement.